Two problems in how the gzip write/read layer opens and frees streams. First, the stream record and its buffers come straight from `new` and `delete`. Tests therefore cannot make a chosen allocation fail, and cannot check that a failed open leaks nothing. All of the layer's memory should go through one replaceable allocation path. Second, when a write stream fails to write its gzip header, open ignores it. If the sink then recovers, later data and the trailer still go out, giving a member no reader can decode while the failure is buried. After a lost header, nothing more should be handed over, and the error must still surface.

Today `GzipStreamOpen` builds the record with `new (std::nothrow) GzipStream{}`. It builds the output or input buffer with `new (std::nothrow) unsigned char[...]`, and `GzipStreamFree` undoes this with `delete[]` and `delete`. That works, but nothing in between can be intercepted. The test side wants to install hooks that count live blocks, refuse the Nth allocation and fill fresh blocks with garbage, and that requires every allocation and release in the layer to go through one allocate/release pair. The seek code's scratch block also uses `new[]` and has to move to the same path, or the counts will never balance.

I'll route the record through a small helper. It allocates `sizeof(GzipStream)` and placement-constructs a value-initialised record, so the fields still start cleared as `GzipStream{}` gave them before. A second helper returns raw buffer bytes. Because the record is now placement-constructed, `GzipStreamFree` has to run the destructor explicitly before releasing the memory. Buffers can no longer be assumed to hold anything in particular, since the test allocator fills them with garbage. I need to check that no path reads a buffer before writing it.

`GzipStreamFree` releases both buffers unconditionally, and on any given stream one of them is usually null. So the release path must tolerate null pointers. I need to confirm that for the real release and for whatever sits under the hooks.

For the header, the current comment claims a failed write shows on the first hand-over or at close. That only holds while the sink keeps failing. A sink that drops the header and then recovers would take the deflate output and trailer without complaint. I don't want to fail the open itself, because that would change what callers see. Instead I'll compare the `writeProc` result against the header size and mark the record when it falls short. The write side then refuses to hand anything more to the sink, both the data blocks and the trailer words, so the first later hand-over or the close reports the error, as the comment promises.

Tests should cover three things. First, refuse each allocation of an open in turn and check that open returns null with zero live blocks. Second, check that a full open-and-free cycle balances. Third, for a sink that fails only the header call, check that no further calls reach it and that close reports a failure.